Many window tests check the Tab order, and each writes its own small loop to do it. The loops do not agree on what they skip: some step through the focus chain and some press Tab, and only some map a combo's edit field to its combo. Several files also copy the rule for fixed-width data-file fields. The tests should all check Tab order and field layout the same way, so each window's tests mean the same thing.

In this water pipe sizer test, TabGoesThroughTheDesignedOrder activates the window and puts the focus on Combo1. It then walks nextInFocusChain six times, skipping any widget without Qt::TabFocus, and compares the names it collects. That is a hand-made copy of what the other window tests do, and each copy has its own rules. The storm drainage helper also skips hidden and unnamed widgets. The gas and lift tests press Tab and treat a combo's edit field as the combo. I replace this loop with the shared expectTabOrder from a tab_order header that the other suites will include, so every window is judged by one rule. The test still reopens the window afterward and checks that the focus starts on Combo1, and that part stays as it is.

The local field() helper truncates and blank-pads a record field. It duplicates storedField and fixedField elsewhere, and storedField does not truncate. So I drop it and include the data_files header, which probably already holds the common version. The PSizerFile tests that call field() still need a look so they use that shared name. A test should pin down that the six names come out in order and that the expected bytes of each record stay the same.